The dBase reader, its window and the file manager still carry opaque, prefixed class names (a "T" or "E" in front of a short abbreviation). Their headers mix CamelCase file names with the project's newer lower_case ones such as commands.h and dbf_builder.h. A reader of the tests cannot tell from a name alone what a class is: a table, a dialog or the whole file-manager view. I want the classes renamed to say what they are, the headers given consistent lower_case names, and the tests updated, with no change in behaviour.

Today this test file pulls in "filemanager/TTool.h", "viewers/TXBase.h", "viewers/TDbase.h", "viewers/DbfGridModel.h" and the CamelCase support and ui headers ("support/FakeDrive.h", "support/TempDir.h", "ui/ModalRunner.h", "ui/ScriptedDialogs.h"). It sits them next to "ui/commands.h", "viewers/commands.h" and "dbf_builder.h", which already use lower_case. The classes it drives are TXBase (the table reader), EXBaseException (what it throws), TDbase (the dialog showing the grid) and filemanager::TTool (the file manager whose Voir opens a table). None of these names tells a newcomer what the thing is, and the header naming is split between two styles.

The rename is part of a wider pass. The cleaner, find-files, pictures and backup tests move the same way: TNettoie becomes CleanerDialog, TFindfile becomes FindFilesWindow, TVignettes becomes ThumbnailsWindow, TPhoto becomes PictureWindow, TBackdial becomes BackupDialog. In this file TXBase becomes DbaseTable and EXBaseException becomes DbaseError. TDbase becomes DbaseWindow, and filemanager::TTool becomes filemanager::FileManagerView. The headers follow: "viewers/dbase_table.h", "viewers/dbase_window.h", "viewers/dbf_grid_model.h", "filemanager/file_manager_view.h", "support/fake_drive.h", "support/temp_dir.h", "ui/modal_runner.h", "ui/scripted_dialogs.h". Once the names change, the include block is re-sorted alphabetically, so "ui/commands.h" now comes before "ui/modal_runner.h" and "viewers/commands.h" before the dbase headers.

I am keeping the rename to type and file names only. The methods these tests call keep their current names: setFilename, setActive, Active, FieldValue, FieldCount, RecordCount, availableRecords, setMemoLimit, tablePath, Init, Charge, model, cell, Voir. Renaming them too would double the churn and mix behaviour-neutral moves with API redesign. The gtest suite names XBase and DbaseWindow also stay, so test filters and reports keep matching. A type alias left behind under the old names would avoid touching every caller. But it would keep the confusing names alive and leave two spellings, so I update every use instead.

Nothing in the tests' expectations moves. The error texts "Error Reading Header Info." and "Error Reading Memo Record" are still what the error helper reports. The case-insensitive lookup of TABLE.DBF, the read-only table opening, the dotted-name rule and the short and hostile files are all unchanged. One spot needs care: the catch in FieldCountFromTheTerminatorOrTheHeaderLength must name the renamed exception type. If it caught a stale or wrong type, the failure would just escape instead of being reported through ADD_FAILURE. The static_cast in VoirOpensTablesOnly must also target DbaseWindow, since the modal handler gets a plain QDialog.

Beyond this file, the production sources, the viewers' own includes and the build lists need the same renames. The other test files shown are updated alongside. Probably any remaining reference to the old header paths, in the file manager's Voir code path or elsewhere, still needs a search across the tree before this builds.

The test itself is the check here. Every existing case must compile against the new names and pass unchanged. That shows the renamed DbaseTable still reads fields, memos, code pages and deleted records as before, and that DbaseWindow still loads the grid and reports errors one box at a time. It also shows that FileManagerView's Voir still opens only real tables.